When the camera publishes a preview frame, the exposure monitor gets no histogram data from it, so anything that watches exposure has to work without current figures. Histograms should reach the monitor for each frame that is actually published, and not for frames that are skipped. Separately, the barcode result can only be read and cleared. There is no way to store a new result into it.

Right now _DoProcessRawFrame returns early when frameStatus is nonzero or a suspend is requested. Otherwise it returns whatever PublishPreviewFrame returns, and nothing else sees the frame. I want the histograms handed to the monitor only when publishing succeeds, so I keep the published result, call the handoff only when it is true, and still return that same value. Callers then see no change in behaviour. I'm putting the handoff in a new helper in camera/monitor_handoff.h, next to preview_publishing.h, and not inside PublishPreviewFrame. That keeps publishing from depending on the monitor. I still need to write that helper and check that it is fine to call on the acquisition thread.

For barcodes, GetBarcodeResult moves lastBarcode_ out under stateLock_ and clears it. I'll add StoreBarcodeResult, which takes the string by value and moves it into lastBarcode_ under the same lock so readers and the writer can't race. It also needs a declaration in the header. Tests should check that the handoff happens only on successful publishes, and not when frameStatus is nonzero, when a suspend is requested, or when publishing fails. They should also check that a stored barcode is read back once and then comes back empty.